When a file is rewritten in place, the tool has no way to notice that another program edited or replaced the input while it was being read, so that edit is silently lost. The replaced file also loses the input's ACL and extended attributes. A file completed by an earlier run gets rewritten a second time, which damages it. Such a changed file should be skipped with a message and left alone. A replacement should keep the input's ACL and attributes. Already-completed files should be left untouched.

Right now `InputFile` remembers only `mode_`, `owner_` and `group_` from the stat taken in `open_for_reading`. Those are enough to give the work file the right bits and owner, but not to tell later whether the path still names the same, unmodified file. `Replacement` has only `kReplaced` and `kNotWellFormed`, so `replace_input` cannot report any other reason to hold back. I'll keep the whole `struct stat` from open as `opened_`, which needs `<sys/stat.h>` in the header. That is simpler than adding device, inode, size and mtime fields one by one, and open already has the struct in hand. Just before the rename, an lstat of the path compared on device, inode, size and the full mtime including nanoseconds tells a replaced or edited input. `kChangedElsewhere` then leaves both files open, as the guard already does for a malformed result, and the caller's skip message needs a matching case.

The ACL and extended attributes get copied onto the work file while it stays open and locked through the rename. An attribute the file system or process cannot take should be passed over, much like an owner it may not give.

To spot a completed file, the caller needs the tail of the input before rewriting. `read_file_end` takes at most `most` bytes, and fewer for a short file. It has to leave the reading position alone, probably by reading at an offset, since the input is read again afterwards. It needs friend access to the descriptor.

Tests should pin down several things. An input touched or renamed over after open yields `kChangedElsewhere` and stays intact. `read_file_end` on a short file returns the whole file, and later line reads are unaffected. User attributes survive a replacement.